Per-action policy is scattered today. The rate limit is a hard-coded name table. Bearer checks and body capture run in one before-action hook. Each controller builds its own transaction setup and its own error answers, with SQL-error prefixes. I want routes declared once with their transaction rule, error style and rate limit, and the engine to apply them the same way everywhere.

Today the header exposes IntervaloMinimoAcao, which maps a few action names by case-insensitive comparison. GetDashboardWeb_v2 gets 60 seconds and GetFluxoCaixaWeb gets 1. It also exposes OnBeforeAction. That hook checks the bearer token when the token listener is on, except for GetApiToken. It then calls CapturaRequisicao, swallowing any exception, and rate-limits by that table. Controllers open transactions themselves through VerificaTransacao and craft failures with prefixes like kPrefixoProduto. So policy lives in names and in each handler, not in the route.

Now that the engine stores RouteDef entries, I'm replacing the hook with small building blocks it can call per route. IniciaTransacao maps a Tx rule onto VerificaTransacao. Snapshot asks for a restart only when skip is zero. TerminaEscrita commits if the session's transaction is still open. RouteFailure answers according to RouteDef::errors. For the framework style it logs and sends a 500 through FrameworkError, so FrameworkError has to leave the anonymous namespace. With no route set, it falls back to the framework style. LimitaRequisicao and CapturaRequisicao become public, and the helpers they use stay private.

The bearer check and the capture-after-auth ordering must move into the engine, which still needs checking. Tests should cover each error style's body, the 429 on a second call within the interval, the snapshot restart rule, and that capture masks secret keys.